On the start screen, pressing N or choosing "New game" from the menu starts a fresh game straight away. If a saved game exists, it is replaced without any warning, and a single stray key press can cost the player their progress. The game should ask once before replacing a saved game: starting confirms, and "Zurück" leaves the start screen exactly as it was. When there is no saved game, N should keep starting a new game without any question. The tests should cover both cases, and should also follow the switch away from QSettings for the settings file.

Today the start screen's new-game key and the menu's NewGame action both go straight into starting a game. When a save file exists, programStart shows the "StartTheGame" element, so the window can already tell whether a saved game is there to lose. Nothing checks that before the start goes ahead. The window already has a replaceable closeQuestion_ that it uses after a failed save. I'll add a newGameQuestion_ the same way. By default it shows a QMessageBox explaining that the old save survives only as a backup, with "Neues Spiel beginnen" and "Zurück" and with Zurück as both the default and the escape button. It returns true without asking on the offscreen platform, because no one could answer there and the existing headless tests expect N to work.

I'm putting this in the window and not in the game logic. It is a dialog question, and a setter lets tests count how often it is asked and control the answer, with no modal box involved. It has to cover both routes, the key and the menu action, so that neither one skips the question. It must not fire when there is no save, and it must not fire during a running game.

The new test runs two cases. With a save, I write kSaveLineCount lines with kSaveHeader into the fake files under saveFileName. Then N with answer false must ask exactly once, leave gameStarted false, and keep StartTheGame visible. Triggering A::NewGame with answer true must ask a second time, start the game, and set startMode to "NEWGAME". Without a save, N must not ask and must start the game.

The same test file still constructs a QSettings for SettingsAreAppliedAndKept. The settings file is now a SettingsFile read the QSettings way and written through the save file's checked writer. So the test builds a SettingsFile, and it reads the kept values back through a fresh SettingsFile on file.path(), which is how the next start sees them. The old test only asked the in-memory object. The QSettings include goes and the save_file header comes in for kSaveHeader and kSaveLineCount.